When the archive server connection drops in the middle of a store, the error says only "the connection to the archive server was lost; nothing of this change was stored". It does not name the server. The message should lead with what happened to the user's measurement, name the server involved, and carry a kind of fault that callers can check without parsing the text.

Today the store test checks two substrings: "connection to the archive server was lost" and "nothing of this change was stored". That matches the generic text the SQL helper builds for a QPSQL error whose native state is empty, class 08, or 57P. The text is the same for every caller, does not name the server, and callers can only tell a lost connection apart from other faults by searching the wording. I am reworking the helper to classify errors into a StoreFault: connection lost, not writable, no room, in use, or other. The classification works for both the server and the embedded engine. The measurement store then words its own message from that fault.

The test should pin the new wording as a prefix. The message starts with "Nothing of this measurement was stored: the connection to the archive server " plus server->display() plus " was lost". The driver's trailing text may vary, so I use startsWith rather than an exact match. The test should also check that e.fault() equals StoreFault::ConnectionLost. The server-stop test, which brings the server down during a store, needs the same prefix check.